Stream iterators always copy transport bytes into a fixed 4096-character window, even when the transport already holds everything in one memory block, such as byte or in-memory streams. Readers should read such memory in place instead. Transports that cannot offer this must keep working unchanged.

Today JOXStreamIterator::ReadBuffer saves tell(), seeks to the window start, reads up to StreamBuffer<T>::kSize characters into m_Buffer, and then restores the position. Transports like ByteStreamTransport already keep all their bytes contiguous, so this copy is wasted. I don't want to add a virtual to IJOXStreamTransport itself, because that changes its function table for every existing transport and plug-in. Instead I'll declare a separate small interface next to it, with a protected non-virtual destructor so nobody deletes through it. Readers find it with dynamic_cast, and a transport that lacks it, or returns null from it, falls back to the copying path. The pointer it returns stays valid only until the next write, resize or hand-off.

The iterator then has to check alignment against alignof(T) and divide the byte count by sizeof(T). A start position past the end must give a count of zero. The memory is read-only through the cursor. ByteStreamTransport and the test MemoryStream must implement the interface, and MemoryStream needs a switch so one test can run both paths. That test should pin down that the window's start, count and content are the same either way, that the cursor really points into the transport's memory on the in-place path, that tell() is kept, and that wide windows count whole characters.